The carve engine has several private copies of the same hex-digit decoder. Two are named hex_digit and one is called hex_value, and each is defined in a different source file. I want one shared definition that every caller uses, so that the copies cannot drift apart and changes only need to be made once.

Right now this file defines its own hex_digit, which maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Another carve file has an identical copy. A third file has hex_value, which gives the same results by lowercasing the character before the letter check, and it is used for quoted-printable decoding in decode_words and for \'hh escapes in rtf_name. This is duplicated code and the only difference between the copies is spelling. I'll put a single hex_digit in a small header next to the other carve internals, include it in all three files, delete the local copies, and rename the hex_value calls.

The shared version needs inline or internal linkage. The old copies may have had external linkage, and once they are gone each file must reach the header's definition without multiple-definition or ambiguity errors. That also needs a quick look in the files. Behaviour should not change for any input. A test should pin down all three ranges, the boundaries '/', ':', '@', 'G', '`' and 'g', and a non-ASCII byte, which must return -1.